The linker's guard against oversized call graphs for overlaid activation records counts only the closure's working rows. It ignores the reach and conflict rows kept for every record function, so a program can slip under the limit yet still need several times the allowed memory.

Right now buildInterferenceGraph refuses a program only when compCount rows of `words` 64-bit words would exceed kMaxClosureWords. The closure also leaves two rows per record function behind, one for what it reaches and one for what it conflicts with. So the real footprint is compCount plus twice owners.size() rows, and each matrix can sit under the bound while all three together blow past it. The fix is to count every row that is held at once: sum compCount and 2 * owners.size() into one row total and test that against kMaxClosureWords / words. Dividing the bound keeps the check free of overflow, as it is today. The comment on kMaxClosureWords should say that the bound now covers all of these rows.

The existing test uses 46,400 independent records. That trips the old check through compCount alone, so it cannot tell the two checks apart. I'll lower it to 27,000 records, which is under the bound for any single matrix but over it for the three combined. The test then pins down that the program is refused when only the combined total exceeds the limit, and that it ends before any of the memory is taken.